The topology arbiter judges whether a client is still fresh using wall-clock seconds. If the system clock is stepped, freshness goes wrong. A backward step can keep a client that stopped reporting counted as fresh, so it keeps blocking new contours and holding old ones. A forward step can suddenly make every live client look stale. Freshness should instead follow elapsed time, meaning a client is fresh while its last update is at most max_age seconds old, and clock adjustments should not affect that. The time stamps carried inside contours are the services' own and must not change. The injectable clock for tests should keep working.

Right now TopologyArbiterBasic::Clock is a std::function returning time_t, and it defaults to ::time(nullptr). apply_update stores now into ClientRecord::last_update and computes since as now minus max_age. is_fresh requires last_update to be nonzero and at least since. Two things are wrong with this. The clock is the wall clock, so an NTP step or a manual change moves since relative to the stored stamps. Also, 0 is overloaded to mean "never updated".

I'll switch Clock to return std::chrono::steady_clock::time_point, with steady_clock::now() as the default. I could compare raw steady time points, but that changes the boundary: the test pins that exactly max_age seconds old is still fresh, and sub-second jitter would break it. So I add a Seconds alias, a steady_clock time_point in whole seconds. apply_update floors clock() to seconds, and since becomes now minus std::chrono::seconds(max_age), which keeps the old whole-second semantics and the >= comparison. The steady epoch is arbitrary and could be zero, so a 0 sentinel no longer works. last_update becomes std::optional<Seconds>, and is_fresh checks that it is engaged before comparing. The signatures of process_fresh_contours, on_new_contour and check_for_deleted_contours take Seconds instead of time_t. The contour time stamps used by arbitrate_contours stay untouched, because they come from the services themselves. The header drops <ctime> and gains <chrono> and <optional>, and the top comment should say that freshness is measured on the steady clock.

For edge cases, a record that has never been updated must stay non-fresh whatever since is, which the optional handles. max_age is a uint16_t, so converting it to seconds is lossless. Other callers that build the arbiter with a custom clock probably need a look to make sure they now pass a steady time point.

The tests' Fixture holds a steady_clock::time_point starting at 1000s and advances it with chrono literals. The existing cases should pass unchanged in meaning. The cold-start case, the stale client that neither blocks nor keeps, and the boundary where exactly 10 s old is still fresh while 11 s is stale should all hold under the new clock.